A search result page lists the files it found, but they cannot be opened the way files in a task's item window can. The page wires only its own open request to the browser. So opening a found file from the list, or asking for one of the program's own info pages, has no result. Search results should behave like a task's file list: opening a found file shows the stored copy in the browser, and asking for an info page opens it in a browser. Users expect the same actions to work in both places.

Today `openSearchPage` connects `SearchResultPage::openRequested` to `openBrowser` and nothing more. The search page is being reworked to show its files through an `ItemWindow` that it builds inside its own content stack, in place of a plain vector of `ItemRow`. So the requests now come from `ItemListFrame` children of the page, not from the page itself. `showItems` already handles exactly those children. It walks `window->findChildren<ItemListFrame *>()` and connects `openRequested` to `openBrowser` and `infoPageRequested` to a new browser created with `options_.openBrowserInTabs`, shown, and navigated to the URL. The search page needs the same wiring.

I'll lift that loop into a private `followItemLists(QWidget *window)` on `MainForm` and call it from both `showItems` and `openSearchPage`. The old page-level `openRequested` connection goes away. Copying the loop would work too, but the two lists should not drift apart, and the helper takes a plain `QWidget` so any window holding item lists can use it. One ordering matters. `findChildren` only sees frames that exist when it is called, so the call must come after the page or window is fully built. In `openSearchPage` that means after construction and before `page->search()`. The `ItemWindow` is created in the `SearchResultPage` constructor, so its lists should already be there, but that is worth a check. In `showItems` the call stays where the loop was, before `window->start(task)`.

The header needs the new private declaration. The test should pin down the user-visible result. After a word search, select `/page2.html` in `page->files().list()` and trigger `acOpen`. A `BrowserForm` should then appear under the form, its page title should reach "Second", and `pageAddress()` should be that URL. The existing tests that count results also need updating to read through the list model.